The frmMBSet panel cannot be used from the keypad. Its arrow images, the step list and its buttons are all left out of keypad navigation, so it only works with a mouse. Keypad users need to reach every control in a sensible order. The buttons that throw away changes should be clearly distinguished from the others.

Right now frmMBSet calls setKeypadChain(this, {}) with the comment that its buttons are for the mouse. That leaves the keypad with nothing to walk through on this screen. Other screens such as frmMBMgr, frmPicEdit, frmXqpai and frmPrint2 are moving to setKeypadPath with rows of widgets. Those rows let left and right move within a row and up and down move between rows. I want the same here. The arrow images imgAnNiu sit in pairs as the panel draws them: 0 with 1, 3 with 2, 4 with 5. Each pair becomes a row in that visual order rather than index order. After them come cobStep, then the buttons top to bottom: reset (LQCommand1[4]) first, then 0 through 3.

Buttons 1 and 3 discard the user's setup. Button 3 is wired to cancel, and button 1 is probably similar, so I mark both with markDiscarding as the other screens do for their cancel and delete buttons. installScreenRules still handles the cancel key. A test should check that the arrow keys move through the rows in this order and that both discarding buttons carry the mark.